The matrix header exposes a test-only control, SDL::SetMatrixAllocationHook, in the public SDL namespace beside real library API. Similar test-only hooks sit in production interfaces too: a FrameAllocFaults counter used by the frame queue and capture tests, and wait-inspection helpers in the Windows-compatibility header. Production headers should describe only production behaviour. The wanted outcome is that tests can still make matrix allocations fail on demand, and still force frame allocation failures, through a dedicated testing facility. Shipped code must no longer carry or publish these knobs, and the memory-error tests must keep working unchanged in meaning.

Today the matrix implementation keeps a function-local static std::function in an anonymous namespace. CheckAllocation consults it after the MaxMatrixElements limit, and a false answer for the byte count makes it throw the "not enough memory on heap" ESDLMatrixError. SDL::SetMatrixAllocationHook, declared in the public header with a comment saying tests install it, is the only way to set it. So a test seam leaks into the library's public surface. The frame allocation fault counter and the wait-inspection functions have the same problem.

My plan is to have the library read a single probe, TestProbes::MatrixAllocationAllowed, pulled in from a small internal testing header, and to remove both the static hook and the public setter. Tests then go through AllocationTesting::SetMatrixAllocationHook, which probably just assigns that probe. Frame faults move to AllocationTesting::FrameAllocFaults. I prefer this to keeping the hook under another name in the SDL namespace, because the whole point is that production headers stop advertising test controls. A probe variable costs the same one empty-function check as now.

The behaviour has to stay identical. An empty probe allocates normally. The size limit is still checked first. The argument is still count * size in bytes. Clearing the hook by passing an empty function must restore normal allocation. Every test that installs a refusing hook resets it with an empty one afterwards, and TearDown and SetUp reset FrameAllocFaults, so no refusal leaks into later tests.

In this test file I only need the new include and to swap each SDL::SetMatrixAllocationHook call for the AllocationTesting one. The existing tests already pin down the contract: a refused Resize keeps the old size and values, SetNrOfRows and construction throw, a refused sparse insert leaves the store empty, and an owner keeps its component count after a failed construction. The other matrix test file needs the same swap, and so do the frame queue and capture tests for FrameAllocFaults. I still need to check that nothing else calls the removed SDL function or the wait helpers I am dropping from the compatibility header.